When the scripted scenario runs against a real window, the beat and spoken-only status messages the program reports are lost. The scripted window front end should pass both on to the headless script, so scenarios can check them, and to the window's status band, so it draws them.

ScriptedWindowFrontend is a frontends::Frontend that pairs a headless script with a real window. It sets the title on the window, sends beeps to the script and closes the window. The Frontend interface is gaining ShowBeat and ShowSpoken. HeadlessFrontend will keep the latest BeatRun and spoken text for assertions, and WindowFrontend will draw them in a status band under the cells. If the scripted wrapper does not override them, scenarios run with CADENCIO_SCENARIO_FRONTEND=window probably either fail to compile or drop these calls.

I will declare both overrides in the header and implement them like SetTitle, but forward to both sides: first script_, then window_. Only the window needs them to draw, but the script must get them too, or scenario checks on Beat() and Spoken() would see nothing in window mode. The calls do not return anything, so forwarding to both is enough. A scenario test in window mode should show that Beat() and Spoken() on the script match what the window shows.